A host that registers the KelFSD type library has no way to tell whether every type library and type description it handed out was released. Leaks go unnoticed. Hosts and tests need to query how many of these objects are still alive, for example after unregistering.

Every type library and type description object in this file derives from CRefCounted, which keeps a per-object m_cRef through DoAddRef and DoRelease. Nothing tracks those objects as a group, so once a caller forgets a Release the object lingers silently. The simplest hook is the shared base: a process-wide std::atomic<long> that the protected CRefCounted constructor increments and the destructor decrements. That counts every derived object without touching each class, and it tracks actual destruction rather than reference counts. I make it atomic because callers may create or release these objects from different threads. It is probably not worth building a registry of live pointers when a count is enough to detect a leak.

The counter lives at file scope, and a free function reads it with load(). The function sits outside the anonymous namespace so the header declaration next to RegisterKelFSDTypeLib links. A test should record the count, create a library through the registered factory, and request type infos. It should then release everything and check that the count returns to its starting value. It should also check that an unreleased type info keeps the count raised.